A run whose address is near the top of the 64-bit range, such that address plus size wraps, is not reported as lying past 4 GiB. The S-record writer should refuse it with PastFourGiB like any other out-of-range run, and report a sensible end.

In order(), the range check compares lastAddress(run) with HighestAddress. For a run at UINT64_MAX with size 2, the last address computes as address + size - 1 and wraps to 0, which passes the check, so nothing is noted. I'll also test run.address itself against HighestAddress. Any run whose end wraps must start above HighestAddress, so that extra test catches it without needing a separate overflow check in the condition. I'm not changing lastAddress itself, because the overlap check right after it also uses it, and changing it could affect other callers.

notePastFourGiB records lastAddress(run) as problem.b, which would be the wrapped small value, so I clamp b to UINT64_MAX when the end wraps. The test adds the case {UINT64_MAX, 2} expecting PastFourGiB. It probably should also check that no other problem code shows up because of the wrap.